Setting the management password has two problems. The settings file, which also holds the database password, is rewritten readable by everyone. A long password piped on standard input is silently cut, so the stored hash does not match what the user typed. The file should be readable only by its owner. Passwords up to the documented size should be taken whole, and longer ones refused with a clear message that nothing was changed.

Today `setKey` gets the password from `readKey`, which calls `fgets` into a 1024-byte buffer. A longer line is cut at the buffer size with no warning, and the rest stays unread on stdin. A read error looks the same as an empty password. I'll move the reading into this file as `readManagementKey(FILE*, QString*)`. It returns an optional so a failure can carry its own message. It reads byte by byte up to the newline and stops soon after passing `MaxManagementKeyBytes`, so piped input cannot grow the buffer without bound. It chops one trailing `\r` and refuses an over-long line with "nothing was changed". A stream error before any line end becomes "cannot read the password". A final line with no newline is still accepted. Taking a `FILE*` lets tests pass in a temporary stream instead of the terminal.

The other half is in `setManagementKey`. `writeFileAtomically` currently does `fchmod(fd, 0644)` after `mkstemp`, so each rewrite makes the file world-readable. I'll pass it `FileAccess::OwnerOnly` so the temporary file keeps its private mode. The usage text and the tightening of an existing file belong to the caller. Tests should check that exactly the limit is accepted, one byte more is rejected, CRLF input is stripped, empty input still reports "no password given", and the rewritten file's mode has no group or other bits.